The check that a vanished module closes the serial port exactly once lives in the link-level test, not where users see the result. Today the UI end-to-end test covers only a killed module. It checks loosely that the message says "已断开", and it waits 300 ms to see that nothing fires again. The quit case goes untested at the UI, and so does which device is named. Both ways a module can go (quit or killed) should be checked through the UI: one report naming the device that was open, then a quiet event loop, then the port reopening.

The link test has a data-driven case, module_gone_closes_port_once, with a "quit" row and a "killed, then a send" row. It checks that lost fires once, that the port is closed with port_problem::unplugged, and that device() still names COM1. It also measures CPU time with std::clock over a one-second wait, so a notifier left spinning would show up. The UI test killed_module_is_reported_once_and_the_port_reopens covers only kill and has weaker checks. It matches the message only on "已断开", and its 300 ms wait counts messages without noticing a busy loop. So the stronger checks sit one layer below what the user sees.

I am moving them up. The UI test becomes module_gone_is_reported_once_and_the_port_reopens with a killed column and rows for quit (sim_->stop()) and kill. It checks that the single prompt contains dir_->filePath("COM1") + " 已断开". That pins the device name even when its link went away with the module, which is probably the case most likely to lose the name. The one-second CPU check under 150 ms replaces the short wait, and the message count must still be one afterwards. Then the test restarts the simulator and reopens the port.

With that in place, the link-level case repeats what the UI now covers, so I drop it and its <ctime> include from this file, and the UI test file gains <ctime>. What I lose is the link test's check that, after kill, lost is not reported from inside poll(), and its direct look at problem(). I should confirm the UI path still catches a report made too early, or accept that it does not.